The timeline tests read the demo script with their own small reader. They check its events, timing and music length against that reading. Nothing checks that the demo's real parser agrees with that reader. Nothing runs the authors' script checker on the shipped script either. So the tests could pass while the demo plays a different timeline, or while the checker reports problems in the real script. I want the tests to prove two things. The engine's parser must deliver the same assets and events as the test reader, in the same order and with the same arguments. The checker must report nothing about the shipped script.

The timeline fixture parses solenne.kvt itself into m_script. That gives a list of assets and of ScriptEvents, each with a line number, name, time and string arguments. The fixture also offers helpers: typeOf gives an argument's declared type, assetIndex maps an asset name to its position, and number converts an argument. Every existing check trusts this reader. If the reader and VELT's real parser ever diverge on ordering, asset indices or number conversion, the tests pass against a timeline the demo never plays. So the gap is agreement between the two readers, not a bug in either one.

The direct way to close it is to run the engine's own parser. I'll build a VELT::Environment on the same file and register one recording EventListener for every name in EVENT_NAMES. Then I call update with a very large time, 1.0e9, so every event fires. The recorder copies each Event by value, because the pointer it receives probably isn't valid after the callback returns. After that I compare environment.getAssets() paths one to one with m_script.assets. Then I compare the recorded events with m_script.events by name, double time to within four ULPs, argument count, and each argument read through its declared type. Assets compare by index, ints through atoi, floats with EXPECT_FLOAT_EQ after casting the test's number to float. I use ASSERT on the sizes so the index loops can't run past the end. A SCOPED_TRACE with the script line and the event name makes any failure point back into the file.

One edge case: an argument whose type is none of asset, int or float is currently only counted, not compared. That matches what the Event struct exposes. I still need to check that the VELT header is on the test target's include path and that the library is linked.

The second need is the checker. Running KVTCHECK_PATH through runProgram, the same child-process helper the suite already uses, keeps it an end-to-end check. It must exit normally with code 0 and write nothing to stderr. Its stdout probably contains the Environment's console line, which starts with "P[VELT::Environment]". I'll filter out lines with that prefix using a std::istringstream, which needs the sstream include. What remains must be exactly "<path>: 0 findings". Comparing the whole remaining text, rather than just the exit code, catches findings that are printed as warnings without failing the exit status. The build probably has to define KVTCHECK_PATH and make the checker a dependency of the test. That still needs a look.

These tests pin down parser equivalence and a clean checker run on the shipped script. They do not test the checker's behaviour on bad input.